The in-process server test registers its fake DllGetClassObject export by casting GetClassObject straight to FARPROC. Compilers that check function-pointer casts probably flag this. The test should build cleanly while still exercising CoCreateInstance through the registry as before.

Right now the test hands RegisterModule an export table whose DllGetClassObject entry is a direct reinterpret_cast from GetClassObject to FARPROC. The two function types have different signatures. GCC and Clang warn about that kind of cast under cast-function-type checking, and if warnings are treated as errors, the test file may stop building. At runtime nothing is wrong, because the loader path casts FARPROC back to the real signature before calling it.

The usual way to state that the cast is deliberate is to go through the generic void(*)() type first and then to FARPROC. Compilers exempt that type from the check, and it mirrors how GetProcAddress callers treat exports. I'm keeping FARPROC as the table's type rather than changing RegisterModule's interface. A brief comment explains the double cast. The test's expectations stay exactly as they are: CoCreateInstance with CLSCTX_INPROC_SERVER still has to resolve kDriver through the registered module and return the object.